While the text box is open, keys typed into the program's other windows are already held back, but their shortcuts still fire. An application-wide shortcut, such as the editor's undo and redo, can fire whether it is typed in the box or in another window. The box should hold shortcuts back the way a modal dialog does, so that other windows cannot act behind it while it is open.

Today `OutsideInput::eventFilter` lets every non-spontaneous event pass and only classifies spontaneous ones by `kindOf`. A QEvent::Shortcut never arrives spontaneously. Qt's shortcut map matches the window system's key before the key is delivered, then sends the shortcut event itself to the QShortcut or QAction. So the filter never sees the key as a key, and application-wide shortcuts fire no matter which window has focus. I'll catch QEvent::Shortcut before the spontaneous check and block it unless it belongs to the owner. The watched object is the QShortcut or QAction, not a widget, so `isOwners` can't judge it directly. I'll map it to a widget first: the shortcut's parentWidget, or for an action the first associated widget, falling back to its parentWidget. Any other target passes through unchanged.

The header comment needs to say that shortcuts are kept away too, application-wide ones included. A test should use F5 on an ApplicationShortcut in another window, since no entry takes F5 for itself. Typed into the box or into the other window while the box is open, it must not fire. After Escape closes the box, it must fire once.